Health, the watchdog and the journal are process-wide globals reached through free functions. This makes it hard to run the control endpoint, the main loop or tests against their own instances. The wanted outcome is that each program entry point owns these objects and hands them explicitly to the endpoint and the main pass.

Today this entry point calls health_start with default settings and the current time. It then builds MyThreadFCGI with no arguments, so the endpoint probably reaches health state through globals. Elsewhere in the main loop, zdravi_pruchodu and jeden_pruchod call health_* and watchdog_* functions directly. I want one owned Health, a Journal and a Watchdog built over it, and a Services bundle of references passed down. The main pass already takes Services& in the new shape, so the endpoint's constructor has to take it too.

Here the journal stays off, because the views only read JOURNAL_DB and nothing in this program writes to it. That needs a comment. The objects live in main for the whole run, so references in Services stay valid. The journal_path from argv[2] is still set through EndpointContext as before.

Other entry points, like the health pass measurement tool, need the same construction. Tests also move from health_start to a member Health. A test should show that evaluation and status lines come from the passed instance. Two independent Health objects should not interfere.